Programs can only ask for a picture's width or height by giving a file path. A program that already holds picture data in memory, for example read from a file or taken from a program constant, has no way to learn its dimensions. That should be possible without writing the data out to a file first.

Today the kernel handlers in this file can create pictures and release objects. The width and height queries go through picture_dimension, which takes a path, so every size lookup is tied to the file system. Data that is already a block, such as the result of ReadFile or ProgramConstant, cannot be measured directly. I'll add a kernel command that takes a block plus an integer selector, 0 for width and anything else for height. It calls picture::picture_size on the block and passes the chosen dimension through boundary_integer, the same as the path variants. I'm making it one command with a selector rather than two separate commands because it keeps the kernel table small.

If decoding fails, the handler returns 0, so callers read 0 as "no picture". The command also needs a number in the KernelCommand enum, an entry in the argument table typed block then integer, and Runtime overloads of picture_width and picture_height that take a Block. A test should check the width and height of a valid encoded picture, and that the result is 0 for garbage bytes.